The inspect output shows every text byte outside printable ASCII as \xNN. The tool stores texts as the UTF-8 bytes the user typed, so an account name like a Chinese word or "café" appears as a run of hex escapes that nobody can read. Well-formed UTF-8 should be printed as the characters themselves. Anything else should still be escaped as \xNN so nothing becomes ambiguous: code page 936 bytes from other programs, truncated sequences, overlong forms, surrogate halves and control bytes. Quotes, backslashes and the "(empty)" marker should behave as before.

Quote walks the string one unsigned char at a time. It escapes a double quote or backslash with a backslash, copies bytes 0x20 through 0x7E, and writes everything else through snprintf as \xNN. Any multi-byte character turns into escapes, even though our own writes are UTF-8. That is why the output is unreadable for non-ASCII texts. The old comment already pointed at code page 936, which is the case that still needs escaping.

I want a small validator that takes a position and returns the length of a well-formed two- to four-byte UTF-8 sequence there, or 0 if there is none. The lead byte ranges C2–DF, E0–EF and F0–F4 set the length and the minimum code point. Every continuation byte must match 10xxxxxx. The decoded value must reach the minimum, so overlong forms like E0 80 80 fail. It must stay at or below 0x10FFFF and must not be a surrogate in D800–DFFF. A sequence that would run past the end of the string also returns 0. The Quote loop then moves from a range-for to an index. When a sequence is valid it appends those bytes and skips ahead. Otherwise it escapes the single byte and moves on one, so the bytes of a broken sequence each get their own \xNN. I prefer this over a looser "high bit means copy" rule, because that would print code page 936 bytes such as D6 D0 raw and produce mojibake. With the validator they stay visible as bytes.

The test should run an inspected smtp.dat whose GPRS account text covers each of these cases. It needs mixed CJK plus "café", a four-byte emoji, and the code page 936 pair. It also needs a cut-short sequence after an "a", an overlong C0 80, a surrogate ED A0 80, and a control byte 0x01. Each case should be checked against the exact quoted line in the output.